Searching the item list for a word of three or more characters that appears in many titles is slow. Every match is pulled through the title index before the list can fill even one screen. Common words should show their first screen quickly, as rare words already do. Results and counts must stay the same either way. A filtered list should also not recount every row each time the view is refreshed.

Right now termsOf turns any search of three or more characters into an id IN (SELECT rowid FROM itemlist_find WHERE … MATCH ?) clause. That is good for a rare word. For a word many rows hold, it makes SQLite gather the whole match set before ordering, even though walking the order's own index with the LIKE test would fill a screen almost at once, because matches are dense. So I want the Reader to decide per query. It would count the index's matches only up to a cap (kIndexedRows, with LIMIT cap+1 so the count stops early) and set a scan flag on Query when the count exceeds the cap. termsOf then falls back to the LIKE branch it already uses for short words. Keeping the choice as a Query field rather than hidden state means count, rows, shows and the others all read the same way. The model plans once in requery, and forEach plans for itself. Words shorter than the trigram length never touch the index, and plan resets scan so a stale flag can't stick.

Because requery now does more work, I also want to stop the count({}) of all rows on every requery when something is hidden. I'll remember it with m_totalKnown and clear that only on a refill or when nothing is hidden.

Tests should run every search both ways, using a small setIndexedRows and the exposed reader(), and compare the output against plain SQL.